Arrays indexed by a set made of many separate runs, such as the interior nodes of collocation elements, look up their elements far more slowly than arrays over a single contiguous range. Every look-up on them takes the general path, and grid walks do these look-ups at every node. Look-ups in such sets should be quick in any order: forwards along the runs, backwards, or jumping about. Each must still land on its own element and record the right current slot. An index that falls between the runs must still be refused when strict look-ups are on.

Today `VQ_BASE_I::Find` has one inline shortcut. `PositionInOneRun` turns an index into a slot only when the index set is a single run. Any other set goes to `FindOne`, the general search. For an interior set like 1..3, 5..7, … that means the slow path on every call, even when a walk moves to the node right next to the one it just looked up. The cost comes from the shape of the set, not from any real difficulty in the look-up.

I want to remember the run of the last look-up in a new member, `m_LastRun`. The inline path then tries that run and the one after it, which covers a forward walk stepping within a run or across into the next run. When that misses, for example going backwards or jumping, an out-of-line step binary-searches the run that holds the index, stores that run, and computes the slot. Only if that fails too does it fall back to `FindOne`. I considered always doing the binary search. It is cheap, but it is not an inline count, and walks are almost always sequential. So I keep the two-run check inline and the search out of line.

There are several edge cases. A stored run can be stale after the set changes, so the near-run check must stop at the number of runs rather than trust the stored value. The slot must still be checked against `m_Elements.Elements()`. A null element must fall through to `FindOne` so creation and error reporting behave as before. An index between runs, below the first run or above the last matches no run, so it reaches `FindOne` and gets the usual strict refusal. The slot for run r depends on how many elements come before that run, so the set needs a per-run start offset to read from.

The test builds ten runs of three values. It first finds every member to record its element, and checks that there are 30 slots. It then replays forward, backward and scattered orders. Each look-up must return the recorded element, and the element at `m_CurrentOffset` must be that same element, which needs a small accessor in the test subclass. Under strict look-ups, 0, 4, 20, 40 and -3 must throw, and the display name must still read `OWNER.VALUE(7)`.